Running a scene in the simulator prints each frame's slot line and a summary, but it is hard to see from text how the shadow slots change hands over hundreds of frames, or where the characters stood relative to the camera and the game's shadow distance. I want an option, `--picture FILE.svg`, and `--picture-frame N` to pick the frame, that also writes a picture: each slot over the frames, with owner, intensity, fading and failed checks, plus a top view of the world at one frame. The view defaults to the last frame, or to where a failing scene stops.

Today `RunFrames` looks up the scene and runs it through `shadow::RunScene` with two callbacks. The per-frame one prints the slot line and any problems and remembers the first failing frame. The setup one gets the `emu::Process` and applies `RefuseProtectAt`. After the run, `PrintSummary` prints the figures. Nothing keeps the spatial state of a frame. Nothing writes a file either, so a picture has no source for where characters stood, where the camera was, or how far the game draws ped shadows.

The slot half of the picture can come from the reports alone, once each `FrameReport` carries structured slot cells (`World::SlotCells`, which `SlotLine` now also formats) and the camera and placed entities. The top view needs more: it needs the game's shadow distance, which lives only in process memory. So I keep a pointer to the process from the setup callback and read `emu::game::kMaxDistancePedShadowsSqr` when I capture the view. That value is a float stored squared, so I `bit_cast` the 32 bits and take the square root, and only when it is positive and finite. Otherwise the distance stays unset and the picture can leave the circle out. This relies on the setup callback running before any frame report. That is probably how `RunScene` orders them, but it needs a check, or `process` would be null when dereferenced.

A local `TopViewAt` builds the view from a report. It takes the camera x/y and one character per placed entity, classed as Dynamic if named in `r.shadows.dynamic`, else Round if in `r.shadows.round`, else None. Linear lookups are fine for a handful of names.

The frame for the view is `picture.frame`, defaulting to `frames - 1`. A scene that fails stops early unless `keepGoing` is set, and then the chosen frame never comes. So I also capture at any earlier frame that has problems. Each such frame overwrites the last, and the wanted frame, if reached, wins. With `keepGoing`, a later failing frame before the wanted one just gets replaced. If nothing is captured at all, I pass a default `TopView` and report frame 0. The parser already rejects `--picture-frame` without `--picture`, a frame at or past the frame count, and `--picture` without `--scene`. The header gets `PictureOptions` with a default argument, so other callers keep compiling.

Writing happens after the summary. I open the file in binary mode and stream `ScenePicture(title, reports, view)` into it. The title names the scene, whether the game runs under SA-MP or alone, and `scene->what`. If the flush fails I throw `InputError` naming the path. Then I print where the picture went and which frame the view shows. `ScenePicture` itself, with the colour rule the usage text promises, lives in its own source and needs a look there. The failure exit code stays as it was.

A test should pin down several things: the default view frame is the last one run; `--picture-frame` selects an exact frame; a scene failing at frame k gets its view at k; and character kinds follow the dynamic-then-round precedence. It should also cover a non-positive or non-finite squared distance leaving the distance unset, and an unwritable path giving the `--picture: cannot write` error rather than a silent empty file.